When the screen is still, the video capture thread converts every captured packet again, even though the picture is byte for byte the same as the one it just converted. Scaling and pixel-format conversion cost CPU for each frame, and a still desktop is the most common case, so a lot of work is wasted for nothing. What is wanted: when a newly decoded picture matches the previous one exactly, reuse the last converted frame instead of converting again. Output to the encoder must stay the same. Memory must still be released before the thread reports its end.

Today nextEncoderFrame allocates a frame, asks decodeNewestPicture for the newest picture, and hands anything it gets to scaler.convert. It then frees the decoded frame. If conversion produced something, it swaps that into lastPicture as a clone and returns the fresh conversion. If not, it returns a clone of lastPicture, or nullptr while nothing has been shown yet. Converted frames are never written after conversion, so clones share buffers and a repeat costs little. But every decoded picture is converted, even one identical to the last.

The cause is that the code only tells "decoder gave something" from "decoder gave nothing". It cannot tell a new picture from the same picture again. To skip conversion I need the previous captured picture to compare against. So instead of freeing the decoded frame I keep it next to the last conversion. I group both in a small struct whose destructor frees them, so the pair always lives and dies together. The byte comparison goes into its own helper, samePicture, in a separate video header, so this file only asks the yes/no question. That helper still needs to handle differing sizes, formats and line strides correctly. It must also accept a null previous picture.

The flow becomes: decode; if there is a last conversion and the new picture matches the last captured one, skip conversion. Otherwise convert, and on success replace both stored frames, taking ownership of the decoded frame instead of freeing it. In every case, return a clone of the stored conversion, or nullptr if there is none. I also stop returning the fresh conversion directly and always clone from storage. That keeps one ownership rule: the store owns one reference and the caller gets another.

Edge cases. Checking last.converted first means an early picture whose conversion failed is never treated as "seen". A failed conversion leaves the old pair in place, so the previous frame repeats, as it does now. A picture equal to one captured earlier than the last does not count, and that is fine.

The cleanup path changes too. The old code freed lastPicture by hand after the loop. With an owning struct, the frames must be gone before the end marker is queued and the thread reports its end. So I move the capture loop into captureUntilStopped, which owns the scaler and the struct. Both are destroyed when it returns, and videoCaptureThread then queues the marker as before. The setup and error path stays ahead of it unchanged. This also puts the scaler's lifetime inside the loop function rather than spanning the marker.

A test should feed identical decoded pictures and check three things. Conversion runs once. Each packet still yields a frame sharing the first conversion's buffer. A changed picture triggers a new conversion. It should also check that samePicture sees different dimensions, formats or pixel data as different, and that nothing leaks once capture stops.